The relay between the player and the device forwards device bytes to the player before the relay's own parsed copy is updated. So at any moment the relay's view can lag behind what the player has already received. The relay's parsed state should never be behind the player.

Right now, inside Pump, each chunk read with recv is forwarded through SendAll first. Only after that does the device-side chunk (i == 1) get appended to pending and run through Parse. If SendAll fails, we break out before the chunk reaches pending. That means the player can hold bytes the relay never recorded. Even in the normal case, there is a window where the player is ahead of our copy. The fix is to split the combined condition. The n <= 0 check stays first. Then the chunk is copied into pending and parsed when parsing is set. Only after that is it sent on, and a failed send still closes the loop.

Swapping the order is enough; I don't need a separate buffer or a lock. The copy is plain memory work, and the chunk stays in buf for the send. Player-to-device data (i == 0) is not copied either way. A test should close the player socket, feed the device side some bytes, and check that those bytes still reached Parse even though forwarding them failed.